The source and its tests do not follow one formatting style. Some short functions sit on a single line and others do not. Trailing comments are set off by one space in some places and two in others. Case tables are aligned by hand in a way the project's formatter would not produce, and a few long expressions wrap at different points. Every run of the formatter would therefore touch lines that nobody meant to change, which makes real reviews noisy. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

Today the helpers are written in whatever shape each author chose. In the tests, `run` is a one-line function that wraps `std::system` in an `ASSERT_EQ`. The gzip header checks on `packed[0]` and `packed[1]` carry comments after two spaces. The cases for `ParseXsdDateTime` are packed up to four to a row in aligned columns. The CPF and CNPJ tables have hand-aligned trailing comments. The implementation has the same mix: `isDigit` and `WidePos` are one-liners, the weight comment in `cnpjCheckDigit` sits two spaces off, and the call to `wrapGzipFailure` in `GZipDecompressString` and the `valid` condition in `ParseXsdDateTime` wrap at points the formatter would choose differently.

The cause is simply that these files have not been passed through the formatter with the project's current settings. Judging by the shape the formatter wants, those settings probably never allow a function body on its own line, put exactly one space before a trailing comment, and lay out initializer lists by their own rules rather than keeping manual columns. Until the files match, anyone who formats an edited file also rewrites these unrelated lines, and the real change gets lost in that noise.

I considered two ways to deal with the tables, where the formatter's output is less tidy than the hand layout. The CPF table comes out with up to two entries per row and some comments attached to the second entry of a pair. The XSD date cases come out one per line. The other option is to wrap those tables in formatter-off markers and keep the manual alignment. I prefer to take the formatter's output everywhere. Exceptions tend to spread, and each one has to be remembered and maintained. The comments still sit on the same line as the case they describe, so the tables stay readable, even if less neatly than before.

This has to stay a pure layout change. No token, string literal, comparison or case may change. The `u'\x8B1F'` and `u'\x0008'` literals, the Portuguese error messages, the bounds `Hour <= 23`, `Minute <= 59` and `Second <= 59`, and the `weight == 2 ? 9 : weight - 1` step all stay exactly as they are. The same goes for the order and contents of every test case, including the edge entries: the too-short `"5299822472"`, the `"52998224725\r\n"` trailer, and the Arabic-Indic digits passed to `IsAllDigits`. One detail needs care. In `run`, the `ASSERT_EQ` still lives in a function returning `void`, as gtest requires, and moving the body onto its own line does not change that.

Other files in the project may have the same drift. They should probably get the same treatment so the formatter becomes a no-op across the tree, but I still need to check each one rather than assume. Nothing in the build or any interface should change.

For verification, the existing gzip round-trip, date-parsing, CPF, CNPJ and small-routine tests should pass unchanged, because the code they exercise is unchanged. Beyond that, the formatter in check mode should report no differences for either file. That check is what guards against the style drifting back.